Running Bootmarshal with "/blocklist" at logon does nothing today: the check is a stub that returns success without removing anything. It should read the user's block list and remove the active copies of blocked startup entries wherever they live, such as registry Run keys and startup-folder links. The interactive window should also come up with its translated texts already loaded.

Right now `RunBootmarshal` picks a mode with `ChooseRunMode`. The block-check branch calls `RunBlockCheckMode`, which only returns 0, because no block list existed. The interactive branch migrates data files, checks the choice file and opens the placeholder window. Now that the block list and the shell-link component exist, I want both modes to share one setup. First I create the shared shell link, which also initialises COM for the thread, since links are read and written in either mode. Then I load the block list. After that I either run the real `RunBlockCheck` or go interactive, and I always destroy the shared shell link before returning the exit code. I put the setup at this level rather than inside each mode so that COM and the list are set up exactly once and COM is torn down on both paths. In interactive mode the translation has to be loaded before any window exists, because window-creation handlers read the texts. So I call `LoadTranslation` and `GetText(1)` before the window opens.

The real test runs the built executable with "/blocklist". It seeds entries in HKCU and HKLM Run, RunOnce and RunServices, and in startup-folder links. It also includes inactive copies marked with the inactive.exe prefix, and a copy that differs only in case and surrounding whitespace. Afterwards exactly the blocked, active copies must be gone, and everything else must stay.